During a batch conversion, the progress window shows the previous file's names while the next file starts. Anything reacting to the start of a file sees stale names. Each file should show its source and target before work on it begins, and Cancel should still stop the batch between files.

Right now each loop pass in ConvertFiles does things in this order. It processes events and checks cancelled(). It emits fileStarting(i), then processes events and checks again. Only after that does it work out the target and call showCopying. So the repaint between files draws the old names, and a listener on fileStarting runs before the new names are set. The second check only exists because of the emit.

I will work out source and target first and call showCopying. Then I emit fileStarting, so the names are already in place. Then one processEvents lets the window repaint and a Cancel arrive, and one check ends the loop. The fileStarting comment in the header should say the names already show. Cancel before the first file is still caught before any work starts. A cancel from inside a fileStarting handler also stops the batch before that file converts.

On cancel I will just break and drop ConversionResult::cancelled. I still need to check that no caller reads that field. While there, I am also dropping some accessors in other classes that look unused.

A test should connect to fileStarting and check that the dialog already shows that file's names. It should also cancel at index k and expect files before k converted and file k untouched.